Exporting the plane (2D frame) view to DXF leaves out much of what the screen shows. Displacements, member and wall stresses, support reactions and applied loads are missing from the drawing even when their groups are switched on, so the exported file does not match the view. I want the plane DXF export to include each of these groups whenever it is visible, for the combination on screen. They should use the view's own scales and offsets and sensible colours and layers, so the DXF can be handed on as a faithful record of the results and loading.

Today DrawPlaneDxf sets export defaults, saves the current line type and then handles the frame itself, including the self-weight factor path when member or wall weights are switched on in the load group. Nothing in it looks at the shown combination or its results, and the only loads it reaches are probably those weights. The view state in doc.m_ViewPos already records which groups are shown and at what length, so the export has everything it needs. It just never asks. The plane drawing code also already has per-item DXF drawers and a shared load walker, which points to wiring rather than new drawing logic.

I will add one helper in the file's anonymous namespace, next to PlaneDxfStep, and call it from DrawPlaneDxf right after SetExportDefaults and the line-type capture, ahead of the self-weight handling. The helper gets the combination from ShownPlaneComb. Results are drawn only when there is a combination and doc.HasResults() is true. Displacements go through PlaneDxfStep with the displacement pen and font and colour 1. Member and wall stresses use colour 5, scaled by 10.0 times the StressLength entry. Reactions set colour 6, a text height from the reaction font and zero rotation directly, with an offset of 10.0 times ReactionOffset. The line type is put back after the displacement and stress groups, and again at the end of the helper.

For loads I would rather not write a second loop over nodal, member and temperature loads and nodal displacements. ForEachShownLoad already decides which loads belong to the combination and with what factor. Passing it four callbacks keeps the DXF output in step with the screen. The load group must be shown, and there may be no combination at all; in that case I still let the walker run with a null comb. PlaneDxfStep and the nload layer are only applied when the document has at least one nodal load. Colour 6 is always set before the walk. Each nodal displacement switches the layer to ndisp before drawing, which means any load drawn after one also lands on ndisp. That ordering needs a check against what the walker does, but I am not changing it here.

Member loads need the distributed-load outline. That outline currently sits in the 3D view code and takes a CMLoad, with the 3D document type nearby. So it moves into the shared zuv_view LoadShapes header as GetLineLoadOutline(type, values, Lt, out). That way the plane member-load drawer can probably use it without depending on the 3D side. The one existing 3D caller in MLoadDrawer::DrawAlong then passes load.m_nType and load.m_dP. I also need to check that the new load and model headers compile into this file.

Tests should cover several cases. An export with results and the displacement, stress and reaction groups on should produce entities in colours 1, 5 and 6. With no results or no combination, nothing from those groups should appear, but shown loads still should. With the load group hidden, no load entities should be written. Nodal loads should land on the nload layer and nodal displacements on ndisp. The line type should be the same on exit as on entry. The 3D member-load outline should be unchanged after the move.